The DeleteHelper client header sits under dorvane/helper, which suggests it is the privileged helper tool itself rather than the code the app uses to talk to it. That confuses anyone reading includes or the tree. The client code should live somewhere whose name says it is a client of the tool, and every includer should follow. In the uninstall GUI test, the sleep copy placed inside the application bundle is also called a "helper program", which clashes with the real helper and should be renamed to match what it is.

The uninstall GUI test, like a dozen other sources across the CLI, GUI, uninstall and fuzz code, includes "dorvane/helper/DeleteHelper.h". That is the client side: code that blesses the tool and sends it requests. The directory name implies the helper tool itself. The plan is to move the header, and its implementation, which has a matching include at the top, into dorvane/toolclient. Then every includer switches to "dorvane/toolclient/DeleteHelper.h". Class and function names such as DeleteHelper::blessHelper stay as they are, so no call sites change beyond the include line.

I am only changing the path, not putting a forwarding header at the old location. A stub would keep stale includes compiling and hide the confusion I want gone. Leaving nothing at the old path makes any include I miss fail at build time, and that failure is how I find the rest. I still need to update the build files so the moved source is compiled from its new directory, and grep for any remaining mention of dorvane/helper.

While I am in this test, the name kHelperProgram and the method startHelperProgram describe a copy of /bin/sleep placed at Contents/Resources/edhelper inside the app. The comment already notes this location is "not where quitting looks". Calling it a helper program now collides with the privileged helper the test also exercises through blessHelper. I will rename them kBundledProgram and startBundledProgram, which says what it is: a program run from inside the bundle. The behaviour is unchanged: the file is copied, started with "600" and waited on. Both callers, removesThePlanAndNothingElse and requestsInOrder, switch to the new name.

No new test is needed. The pass is a clean build of every target, tests and fuzzers included, plus the existing uninstall tests running unchanged. That shows the relocation changes no behaviour, and that the renamed bundled program is still started before the catalogue scan in both cases.